When the train-side check that runs after the ordering finds that a kilometre-progressive start or offset is not a multiple of 50, the error should name the file, line and column of the offending progressive record in the line source. Otherwise the author cannot tell which record to fix.

The kilometre-progressive checks probably run in the train half, after the progressives have been ordered. At that point the link back to the source record may be lost, so error 2 is not told at the record that caused it. I could repeat the multiple-of-50 check in the line reader, where the position is at hand. That would mean two copies of one rule, and they could drift apart. I would rather carry each record's place through the ordering, so the existing check reports at it.

In the test, "uno" at 300 comes before "due" at 100 with offset 25. Ordering then moves the bad record, yet the message must still point to 4:1, its own line in the source, and not to its sorted position. A second case gives "due" twice, first with offset 25 and then with 50, and expects no error. That probably pins down that a later record with the same name replaces the earlier one, so the superseded value raises no error. I still need to check the merge code to confirm that.